Printing a reference page from the reference view cuts the content at fixed page heights, wherever the paper runs out. The cut can split a line of text or a staff picture across two pages. On the Chords Reference, a page can end with the captions of a row of chords while their staves go onto the next page. Printed pages should break only between whole pieces of the content, so no line or picture is split and every chord caption prints on the same page as its staff. The header and title on every page should stay as they are.

Right now the printer splits the content by arithmetic alone. PageCount takes the content height and the page height and returns how many pages are needed. PaintPage takes a page index and paints the band of the widget at that index times the usable height. Nothing looks at what the widget holds. A page boundary can therefore fall through the middle of a text line or a staff image. In the Chords Reference, each row of two chords has a line of captions above a 66-pixel staff picture. When the boundary falls between the two, the captions end one page and their staves open the next, which is the complaint.

Painting a page needs its real top and bottom, not an index. So I am replacing PageCount with Slices(content, pageHeight), which returns a list of Slice values, each holding a top row and a bottom row, bottom excluded. PaintPage will take a Slice instead of an int. The number of pages becomes the length of that list. When the page has no room below the header, the list is empty, just as PageCount returned 0 before, so the NoRoom result still has a clear trigger. Print has to build its pages from Slices too, so the pages it writes match what PaintPage draws for each slice.

Where to break is the real choice. The obvious shortcut is to render the content and step back from each fixed boundary to the nearest all-white row. That avoids splitting a line, but it fails the actual complaint: there is white space between a caption and its staff, so the cut would still land there. The breaks need to come from the label's own structure, cutting only where its rich-text pieces meet, with a caption and its staff treated as one piece. I probably get those boundaries from the label's text document layout, and that still needs a look. There are edge cases. A single piece taller than a page has to be cut at the page height anyway, or the loop never advances. The last slice has to end at the widget's full height. That matters because the label can be taller than its text when the view is taller, and the blank tail must not add a page. Widgets that are not rich-text labels should keep plain fixed-height slicing.

The existing header test moves over to the new interface. It takes slices from Content(), checks there are at least two for the long note-modifiers page, and paints each slice. Its red-header checks do not change.

The new test should print every timeline page of both trainers on A4 at screen resolution to a PDF beside the test program, and check that Print reports Printed. Before printing, it must wait for the layout to give the label its final height: the larger of the viewport height less 20 and the label's heightForWidth. Otherwise the slices are computed against a stale size. It should check that the PDF's page count equals the number of slices. On each page, it paints the slice, finds the runs of dark rows below the header, and checks that no run touches the last row of the area, since that would mean ink carried past the foot.

For the Chords Reference the test goes further. Ink runs shorter than 35 pixels count as captions and runs of 35 pixels or more as staves. Every page except the last must end on a staff run, and across all pages there must be nine of each: eighteen chords, two to a row.